When the home folder's name is not valid UTF-8, copying the factory presets into the user's preset folder and writing the settings file when the editor closes both silently do nothing. Saving a preset already works in that case. These files should be written too, and a failed write should still leave any existing file intact.

Today only the preset menu's save path copes with such a home. It has its own private replaceWhole that works on the path's bytes. That function writes to a hidden ".name.part-pid-counter" file opened with O_EXCL and O_NOFOLLOW, fsyncs it, renames it over the target, and unlinks the temporary file on any failure. The save path also creates missing folders with std::filesystem::create_directories. The other writers probably lean on JUCE's own parent lookup and TemporaryFile. JUCE finds the folder through File::getParentDirectory, which misreads a path that is not UTF-8, so nothing is written. Rather than copy the byte-level code into each writer, I am moving it into the shared panel path helpers. It will take a juce::File, unlike fileOfBytes, which takes the path's bytes.

Next to it I am adding parentOf, which goes through fileOfBytes, and createFolders, which returns whether the path is a folder afterwards, so a folder that already exists counts as success. The preset save then calls these three helpers. The factory copy and the settings write still need to be switched over to them. The test for a non-UTF-8 home should check that the factory preset appears in the presets folder and that the settings file exists after the editor is reset.